Inside GetConnectionString, the connection-string class builds and shows its own message boxes before asking for a connection string. The note belongs to the prompt it introduces. Showing both together, at one point, keeps the class from opening windows elsewhere. This matters while other classes are moved to hand failures back for callers to show.

Right now GetConnectionString shows a note in two places, each built with MsgDlg, and then calls PromptConnectionString. On a first run the note has no time limit and the prompt is called with no timeout. After a failed attempt, the note is shown first and closes itself after PromptSeconds. Then DefaultConnectionString is read from the registry and the prompt gets PromptTimeoutMs. Cancelled is set from the prompt's result in both branches. The project is moving failures out of library classes: RunStoredProc, PopulateIPAddresses and TmoxAppInfo now keep or return failures instead of showing them. This class legitimately asks the user something, so instead of removing its dialogs I gather them behind one private AskConnectionString(note, noteSeconds, timeoutMs). That makes it the one place that opens a window, and tests can watch it.

In the failed branch, the default string now has to be read before the note appears. I pass 0, 0 for the first run, and I'm assuming 0 means no limit for both MsgDlg and PromptConnectionString; I should confirm that PromptConnectionString() used that default. I build the "ApplicationKey:ConnectionName" name once. A test should check that the note text, the timeouts and Cancelled are unchanged in both branches.